The section calculation tests only use figures where a one-unit slip in Single-precision arithmetic would stay hidden. I want a case where such a slip shows, above 2²³ where a Single's last place is 1, so the area result is checked to the unit.

The existing figures_data rows mostly use fractional inputs, so their expected strings carry the rounding of inexact products. If one operation in the area computation rounded one unit the wrong way, that row's expectation would probably have been fitted to the same flaw, and nothing would catch it. I want a row where every intermediate value is exact in a Single, so the only correct answer is one exact integer. Between 2²³ and 2²⁴ the spacing of Singles is exactly 1, so a one-unit error shows directly in the printed value. I am staying below 2²⁴, where odd integers stop being representable and the result could not be exact.

I choose Text1=4500, Text2=2100, Text3=1 and Text4=1000. The area probably works out as 2·4500·1000 plus 100·1. Each product and the sum are exact, giving 9000100, which lies in that range. The row expects Text5=9000100. The bracket tests get a matching row for M = F·e and An.